A client connecting to the application server always lands in the server's default database. No one can pick which base a remote connection works in, so gerarqprev run against a server cannot target anything but that default. The client should be able to name a base in the greeting, with empty meaning the server's default. When the server refuses the connection, the user should see the server's own reason rather than a fixed guess about the token, version or TLS.

Today the network connection's Impl keeps a token and a timeout and sends a proto::Hello carrying the token, the server name and the parts flag. Nothing in it names a base. The server side is being extended to resolve a base named in the greeting, and to refuse an unknown one with a NotFound welcome that carries its own reason. So I am adding a base string to Impl, with SetBase and Base on TNetConnection, and copying it into hello.base. The header says it takes effect at the next connect, which holds because the value is only read when the greeting is built. An empty base is left empty, so the server falls back to its default. I am not validating names here. The CLI already runs --base through db::Bases::plainName before it opens anything.

The Refused message currently appends advice about the token, version and TLS. A refused base would make that advice misleading. I am trimming the message to "recusou a conexão: %2" so the server's reason, held in lastError, is what the user reads. A test should check that the name set with SetBase shows up in the encoded Hello. It should also check that a refused base produces the new text with the server's reason.